An exported diary is not always well-formed XML. Title attributes are escaped, but date and publish-date values are written raw, so a stray quote, ampersand or angle bracket in a date field breaks the document. Characters that XML 1.0 cannot carry, such as most C0 controls, U+FFFE/U+FFFF and lone surrogates, also go into the output unchanged. Every export should open cleanly in any XML reader. Those characters should be replaced, and the number replaced should be reported, so the user knows the output differs from the store.

Today DocumentWriter is built from a file path. Each Append converts a UTF-16 piece to UTF-8 with encoding::TextToUtf8Bytes and writes the bytes straight to its own file, and Commit finishes that file. TitlePiece escapes &, <, >, ", CR and LF before wrapping the title in its attribute. DatePiece only turns "/" into "-", and PublishDatePiece does that and keeps the first ten characters, even though their output also lands inside a quoted attribute. A date value of 2007/01/05"<& would therefore end the attribute early and leave a bare ampersand behind. Separately, the UTF-8 step has no notion of what XML permits, so a \x01 or a U+FFFF in a body goes through and the resulting file is rejected by a parser.

For the attributes, I will move the escaping out of TitlePiece into an EscapeAttribute helper that all three pieces share. It escapes "&" first so no entity gets escaped twice. In PublishDatePiece the escaping has to come after text::Left(…, 10). If it came first, the ten-character cut could split an entity like &amp; in half. Truncating first means the ten characters are source characters, and whatever they contain is then escaped in full.

For the characters, I will use text::AppendXmlUtf8. It appends XML-safe UTF-8 to a buffer, writes U+FFFD for anything XML cannot carry, and returns how many it replaced. DocumentWriter adds that count to a running total exposed as ReplacedCharacters(). I prefer replacing over failing the export, because one stray control character in years of entries should not block a backup. Counting matters because silently changing text is worse than saying so. Surrogate pairs must still become a single four-byte sequence, not two replacement characters.

I also want the writer to stop owning the file. It will take a sink callback that receives each encoded piece's bytes. That lets ExportDiary hold a files::ReplacingFile itself and commit it only after connection.CommitTrans() has closed the read snapshot, and then copy ReplacedCharacters into the report. Empty pieces return early and never reach the sink. The tests also no longer need a temp directory: they collect the bytes into a string, so the support/temp_dir.h include and ReadFile can go. ExportDiary is the only caller I know of that still constructs DocumentWriter from a path or calls Commit. Any other caller would need the same update, which is worth checking.

The date tests should pin the escaping. DatePiece of 2007/01/05"<& has to give 2007-01-05&quot;&lt;&amp;. PublishDatePiece of 1/<&"\r\n>abc has to give 1-&lt;&amp;&quot;&#13;&#10;&gt;ab, which shows both the truncation and its order relative to escaping.

The writer test should feed the pieces 🍙, an empty string, a followed by \x01 and U+FFFF, and a lone \xD800. It should then check that the sink saw exactly three calls, that the bytes are F0 9F 8D 99, then a, then three EF BF BD, and that ReplacedCharacters() is 3. The existing worked example keeps its 155-byte expectation and additionally asserts that nothing was replaced.